The kana chart only colours each cell by its answer record, so a learner cannot see which kana they answer slowly. The chart needs a toggleable speed view: each cell coloured by the median of its last 10 answer times, in bands. Unanswered kana get their own colour. The view must stay current as new answers come in.

Today LearningAids builds the KanaChart lazily in openChart, sets WA_QuitOnClose off and wires cellClicked to speak. The AnswerJournal's answerWritten signal only refreshes the progress window when it is visible. The chart has no way to ask the journal for timing data, and nothing tells it when a new answer lands. The speed figures come from the journal's store: the median of the last 10 times per tile, so older answers drop out.

I want the chart not to hold the journal directly. So I hand it a requester callback that calls m_journal->requestSpeeds for hiragana or katakana, and connect speedsReady to the chart's speedsArrived slot. That keeps the lookup asynchronous like the rest of the journal work. The connect sits in the lazy creation block, so it is made only once, when the chart is first built. The answerWritten handler also calls refreshSpeed when the chart is visible. A test should seed the store with two early slow answers for shi, then ten later ones, and check that the median is 1900. It should check that shi shows as fast, that tsu, answered three times at 5000 ms, shows as slow, and that so, never answered, shows as unanswered. Toggling the speed view off must restore the record colour.